The parameter-search dialog can stay open while the user switches to another fund's plan. Double-clicking a heat-map cell then types that search's values into the new fund's boxes, even though they were found on a different fund's history. Such cells should be refused, and the user should be told to search again.

Today the controller connects the dialog's CellChosen signal to ApplyCell. ApplyCell finishes editing on plans_ and types the x and y texts straight into the fields. It never asks which fund the sweep ran on. The dialog is non-modal and stays open, so the ledger can change underneath it, and a stale result lands in the wrong plan. I could try to close the dialog or clear its map when the ledger changes, but that needs a hook on ledger switches that I'd have to chase down. It would also throw away a result the user may still want to look at. A simpler route is to record which fund the search is for. I'll have the dialog emit a SearchStarted signal once its thread starts, and the controller will store session_.LedgerCode() in searchedFund_ at that moment.

In ApplyCell, if the current ledger code differs from searchedFund_, I show a message through prompt_.Inform that names the searched fund, and I return before FinishEditing, so nothing is typed or marked modified. The message text goes in kMsgSearchOtherPlan with the fund code filled in. The test runs a search, switches the ledger, and double-clicks a cell. It should check three things: the start-buy box is unchanged, the settings are not marked modified, and the last prompt names the original fund.